The chain CLI test for a failed rename that rolls the run back checks the wrong closing protocol line. It expects one space between "ZURÜCK-BENENNEN" and "AUSGEFÜHRT", but the line has two there. The test should match the exact line the protocol ends with, so it passes for the right output and catches real changes.

The test AFailedRenameTakesTheRunBackAndLeavesARenameBackBlockInItsPlace reads Morvelan.KQ after the run. It checks that the file starts with the two older lines and the "°°°  Protokoll" header. It checks that it ends with the rename-back line, and that the file holds exactly 4 newlines. The ends_with check spells the line as "ZURÜCK-BENENNEN AUSGEFÜHRT  >>  Morvelan.KQ  \r\n". The protocol probably separates its fields with two spaces, as the header and the ">>" part already do. So the single space makes the expectation wrong, and the check fails for correct output.

I will fix the expectation so it matches the line exactly, with two spaces. I will not loosen the check to a contains or a pattern match, because the exact spacing is part of what the protocol promises, and the test should keep pinning it. The start check, the folder comparison and the newline count of 4 stay as they are. I still need to look at where the rename-back block is written, to confirm the two-space form is what the code produces.